When a log dialog can't read its log from the controller, it still shows whatever text ReadLog returned as though it were the log. Clear also runs its follow-up even when the controller never confirmed the clear. A failed read should leave the shown log alone and be reported as not read. The follow-up should only happen after a confirmed clear.

Today LogDialog::Read puts whatever ReadLog returns straight into m_log. Clear does the same after ClearLog and then always calls Cleared. Nothing checks whether the controller answered, so a failed read can show stale or empty text as real. A failed clear still triggers what subclasses do in Cleared. I'll send both paths through one ShowLog helper. It reads the log, asks ReadSucceeded whether that read worked, and only then sets the text. ReadSucceeded wants a name for the not-read notice, so each Template gets a name field, and the dialog keeps a copy of the layout in m_layout to reach it later.

In Clear, I have to capture whether the clear was confirmed before ShowLog, because the re-read replaces the last outcome. The check is System().LastOutcome() == ControllerStatus::kOk and no program end requested. Every subclass Template now needs a name. Tests should pin down three things: a failed read shows no log text, a failed clear skips Cleared, and a successful clear still runs it.